Importing Pro Tools markers from a session text export reads the whole file, whatever its size. A path pointing at an absurdly large file, far beyond any real session text, should be turned down before any reading happens. The markers and scene outputs should come back empty, and the import should log exactly one line saying the file was not read, so a mistaken file can't stall or flood the import.

ImportProToolsMarkers takes a path, a frame rate, the markers vector, an optional scenes pointer and a fifth argument passed as {}. An earlier test shows it fills and empties those outputs on each read. Nothing caps the input size, so an oversized or wrong file gets read in full. I want a size check on the file before opening it for reading, against a named limit, kSessionTextLimit, which the test can refer to. When the file is over the limit, the import clears both markers and scenes, just as a failed read does, and prints one line starting "[Markers] Not read: " followed by the path and " is ". The rest of that line probably gives the size or the reason, and I won't pin it. Other loaders appear to get the same treatment; chain files have kChainFileLimit and a "[Chains] Not read: " line, so keeping the wording parallel makes sense.

For the test, I write a valid one-marker listing and then truncate it to one byte over the limit. The file stays sparse, so it costs no disk space, and it checks that a file one byte past the limit is refused. The outputs start non-empty (three markers, two scenes) to prove they get cleared. I capture stdout and check that the log begins with the exact prefix and contains exactly one newline, so no parse errors follow the refusal. The test needs unistd.h for truncate and algorithm for std::count.